A pin that sits inside a protected place, such as the Desktop, is held back and not examined until that place has been opened in the run. That guard is meant for test mode only. In a normal run nothing should hold a pin back: a pin inside an unopened Desktop should be checked at once, and if its folder is gone it should show as missing. This needs a test that fixes it.

The existing test PinInUnopenedProtectedPlaceIsNotExamined covers test mode. There, a pin under an unopened Desktop comes back from places with its last flag false and no reads logged. Once log.noteOpen is called for the Desktop, exactly one "pins.stat" read of kind "desktop" follows. Nothing yet says what happens when app.TestMode is false. If the hold leaked into normal runs, a user's pin to a deleted folder would never be marked missing. I need to check whether pinHeld and places look at TestMode at all, and make them do so if they don't.

The new test, NormalModeHoldsNoPinBack, builds home/Desktop/Proj and pins it with set(). It then removes the folder with rmdir before turning TestMode off, so a real stat has something to fail on. It checks that pinHeld reports held as false for that path. It also checks that places still gives four entries, with the Proj entry's last flag now true, where the held case gives false. I assert through pinHeld directly as well as through the view, so a failure points to the deciding step and not only its result. I don't call noteOpen here, because the point is that no opening is needed.